The volume test helper that makes a path the volume in use still returns the file-system kind as a raw byte. Detection now yields a typed kind, so the helper no longer fits. Tests written with the plain numbers 0, 16, 32 and 64 should keep working.

Today UseVolume resets Geometry, stores DetectFileSystem(path) in Geometry.FileSystemKind and returns that field as a std::uint8_t. DetectFileSystem is moving to a typed FileSystemKind with None, Fat16, Fat32 and Ntfs in place of the bare 0/16/32/64. Returning the field as a byte stops compiling. The test tables compare against those numbers, and other tests now cast with static_cast<FileSystemKind>, which means the enum's values are those same numbers.

I could make UseVolume return FileSystemKind and rewrite every expected value as an enumerator. That churns many table rows and gains little. Instead I add a small KindNumber helper that casts the kind to int, and have UseVolume return it, so existing numeric expectations still compare as before. Using int rather than uint8_t also keeps gtest from printing failures as characters. Whether every UseVolume caller compares against plain integers still needs a look. A test should confirm that a FAT32 image yields 32 and an unreadable path yields 0.